Closing the summary panel ("frmSfondo") when aggregate details are declined is written out by hand in several places, in this file and in the sheet steps and leaving the design. The panel's own code should own how it closes, so every caller closes it the same way.

In caso_23, when the answer to the aggregate-details question is not "S", the code looks up the loaded "frmSfondo" window through forms::app().loaded and unloads it if present. The same lookup-and-unload is copied in esci(), where the design is left, and in the sheet steps, which keep a private chiudiPannello helper for it. Each caller knows the panel's window name and how it is torn down. The panel code in namespace panel already offers aggiornaPannello, which looks the window up the same way, so I am giving it a matching chiudiSfondo that unloads the panel only when it is open. caso_23 will call that and include panel/summary_panel.h. The other call sites switch to it too, and the private helper goes away.

The behaviour has to stay the same. Declining still closes the panel, a panel that is not open is still left alone, and stampaRiepilogo still runs afterwards either way. A test should answer "N" with the panel open and then closed, confirm the panel ends up closed and the summary still prints, and confirm that answering "S" leaves it open.